Objects that are only reachable through a cycle running through a suspended generator or a suspended thread are not reclaimed by collectgarbage(). Such cycles should be collected, and weak references to their members should clear, so that long-lived scripts using coroutines do not leak memory.

The collector probably does not treat a suspended generator's or thread's saved stack as a normal traversable edge. Either those frames are never walked, or they are marked as roots unconditionally. In both cases the cycle leaks. In the first test, g(t) keeps the table in a local, and the table holds the generator in its slot gen. After one resume and dropping t, nothing outside the cycle references either object. I expect collectgarbage() to report 2 and w.ref() to become null.

The thread case is similar. The function make builds a table holding a thread that is suspended with the table as its argument. The fix belongs in the collector's mark and traverse code for generator and thread objects. Their saved stack slots and call info should be followed only when the owner itself is reached. That code still needs a look to find the right spot. The tests should pin down the exact freed counts: 3 on the first call for the thread cycle, which is probably the table, the thread and its closure. They should also show 0 on a second call, proving nothing lingers or is freed twice.